The hand-aligned trailing doc comments in the status input struct, and similar spots across the sources, do not match what the project's code formatter produces. Running the formatter rewrites these lines, so unrelated edits pick up noise and any formatting check fails. The header should be brought to the formatter's layout with no change in meaning: same fields, same defaults, same comments. This keeps future reviews limited to real changes.

Today the `StatusInput` members carry `///<` comments that were aligned by hand. The first block aligns them to a column that is too short for `charAtCaret`, so that one comment sticks out. `splitParts` is aligned with the `speaking` group although the uncommented `readLength` line ends that run. `multilingualCaption` has no space at all before its `///<`. The formatter aligns trailing comments over runs of consecutive commented lines, so it disagrees with all three spots. In the other sources the same pass probably joins short `if` bodies onto one line, puts `template <class T>` on the declaration line, and rewraps long signatures to a different column limit.

I am changing whitespace only. No member, default value, type or comment text changes, so `computeStatus` and everything else that reads these fields behaves as before. Hand-editing the lines to "look nicer" in some other way would be the wrong fix, because the formatter would rewrite them again on the next run. The goal is output that the formatter leaves as it is. So in the first block every comment moves to the column set by `charAtCaret`. `splitParts` now stands in its own run and gets a single space. The panel 3 strings line up one column past `multilingualCaption`.

No test covers layout. The check that matters is that the formatter reports nothing left to change, and that the build and the existing status tests still pass unchanged.